When `doctor` or `status` loads libKalvo and checks units straight away, they run into three problems. First, a line that this load has only just started has not yet scanned its stations. Healthy units then get reported as silent, with their power or cable blamed. Second, a unit missing from the device host's simulated network gets the same wiring blame, which sends people to check cables that are fine. Third, if the device host goes away during the check, it looks like ordinary silence. The checks should wait briefly for a freshly started line to show its stations. They should only blame a unit's wiring when the host actually carries that unit, and they should say plainly when the board was lost.

Right now `checkRunning` does three things. It checks each board with `KV_CheckBoard`. It opens each unit whose placement is valid, asks `condition`, ignores the call's return value, and closes the unit. It then counts units per board and line. A unit whose condition is zero gets the power/cable/Base= advice, and a used line with more than one unit where none answers gets its own problem. The status command queries condition the same way. Nothing waits, nothing looks at the device host's network, and a -1 from `condition` is treated like an ordinary zero.

There are three causes. The header comment I'm writing says the driver brings a line up in 10 ms steps and its stations appear only after the first scans. When this program's own load started the line, the first look is too early. Also, the host may simulate a network that simply lacks the unit, and silence there says nothing about a cable. And -1 from `condition` means the device host went away under us, which is a different failure altogether.

I'm adding a separate `waitForLines` step that both `checkRunning` and the status command call before judging any unit. It only considers boards that `KV_CheckBoard` reports open and units without a placement problem. When a host view exists, it skips units that `hostCarries` says the host lacks. It groups units by board and line, opens them, and polls `condition` every 20 ms for up to 3 s. It stops as soon as any unit shows a nonzero condition or a nonzero return, since a lost board won't improve by waiting. Then it closes what it opened. Once one station answers, the line is running and keeps running, so a unit still silent afterwards really is silent on its cable. A line some other program already started answers on the first look and costs nothing. I prefer this to retrying each unit on its own, which would multiply the waiting by the number of units. I also prefer it to a fixed sleep, which would tax every run.

In `checkRunning`, I keep `condition`'s return value. If it is -1, I set a `lost` flag and skip that unit. After the loop I append one `lostUnderThisProgram(host)` finding. A silent unit that the host doesn't carry gets its own message saying the host's network has no such unit, so its wiring is not in question. That unit is left out of the per-line counts. A null host means no view, so every unit counts as carried and the old behaviour holds. The signature therefore gains a `const HostView*` parameter. The header, `runDoctor` and `runStatus` need updating to build the view with `lookAtHost` and pass it along. The status verdict should also turn not-ok when the host findings report problems or a -1 was seen.

There are some edge cases. A line whose units all fail to open skips the wait entirely. A board reported not open is skipped by `waitForLines`, though `checkRunning` still tries its units and reports the open failures as before. The 3 s cap applies per line, so many dead lines add up. That is acceptable for a diagnostic, but worth knowing.

Tests should cover several cases. Against a private host whose network lacks a configured unit, that unit gets the "no such unit" message and no cable blame. A freshly started line with answering stations produces no silent-unit findings. Killing the host mid-check yields the lost finding rather than per-unit silence. With no host view, the results should match the old ones.